The test sources trigger compiler warnings. One lambda parameter shadows the enclosing loop variable and counter. Other loops index containers with a signed int, so signed/unsigned comparisons or conversions come up. The tests should build cleanly with stricter warnings enabled, without changing what they check.

In the concurrent-append test, the coroutine lambda takes parameters named `i` and `done`. It is invoked as `(i, done)` inside a loop whose counter is `i`, next to a local atomic `done`, so the names shadow the outer ones. The lambda has no captures, which makes the reuse purely cosmetic, but a shadowing warning still fires. I'll rename the parameters to `n` and `finished`. I'm renaming rather than capturing the outer variables because the coroutine has to own its arguments: a captureless lambda coroutine takes them as parameters so they live in the coroutine frame.

In the element-listing test, the loop indexes `listed` with an int counter against a `size()`-based container. I'll switch the counter to `std::size_t`. The upper bound 3 is a literal, so the change is safe. Related tests in other files get the same sign fixes, and one probe namespace gets internal linkage. No assertions change. The existing expectations on `url`, `filepath` and `timestamp` must still pass unchanged.